Two things in grep are off today. A file that starts with a UTF-8 byte-order mark has the mark counted as part of its first line, so `^abc` misses line 1 and `^\x{FEFF}abc$` matches it. The mark should open the file and belong to no line. The parallel walk also starts listing threads no matter what the tree looks like. It should hand folders to threads only when they turn out small, and stay on one thread otherwise. Either way, files and lines must come out in the same order the walk gives them. The tests should pin both down.

The test for line starts and end assertions has a `bom.txt` fixture. Its comment says the mark is a character of the first line, and its expectations follow that: `^abc` reports only line 2, and a pattern that spells out `\x{FEFF}` reports line 1 with the mark in the shown text. That is the behaviour I want gone. Once the engines skip a leading mark, `^abc` has to report both lines, and the `\x{FEFF}` pattern has to find nothing ("совпадений нет"). `same_every_way` runs every engine, so one expectation checks them all. I also rewrite the fixture's comment so it no longer states the old rule.

The reference walk `rule_walk` builds the names it expects with `lossy_utf8` and then turns backslashes into slashes. The tools now write names in a lossless form: a backslash inside a name is doubled, and bytes that are not UTF-8 or are control characters become `\xHH`. With names like that, the reference walk would disagree with the tools on any odd name. So I switch it to `shown_name` from the fs support header. That helper should give exactly the tools' form, though I still need to confirm it escapes the same way and keeps the display prefix untouched.

The larger change is in the walk. `ParallelWalk` used to spawn threads once `listed_inline_` reached `inline_folders`. Under the new rule, the first folders are walked on one thread, and `note_listing` counts the folders and files it has seen. Once at least `max(inline_folders, 1)` folders are in, it decides. The walk counts as sparse if `files_per_folder` is zero, or if the files seen are fewer than folders times `files_per_folder`. If the walk is not sparse, the counts reset and it goes on alone. If it is sparse, the folders still waiting on the path are pushed as work. When a single-thread `WorkspaceWalk` was kept, `take_over_walk` moves its open directory stack into `Folder`s marked `Listed` and `opened`, so listing picks up where that walk stands. I could have kept the old "after N folders" gate and added a size check on top. But judging the tree first is what stops threads from being spent on trees of big folders.

Since zero files per folder means "always sparse", every existing tuning with threads, but for the defaults, in the ordering test and in `AWalkGivenUpHalfWayEndsItsThreads` gets `files_per_folder = 0` (and `walk_files_per_folder = 0` for the grep tunings). That keeps them testing what they tested before. `grep_in_tuned` has to pass `walk_files_per_folder` through to `WalkTuning`. The defaults stay untouched, so they exercise whatever the new default is.

New walk cases cover the decision and the hand-over. One case uses 8 threads and switches once 3 folders held fewer than 2 files each. Two cases use 1000 files per folder, which makes the walk sparse at once after a real single-thread start. One of those hands over after the first file, with `inline_folders = 1`. The other hands over with five folders opened deep in the tree, and uses one entry at a time so the handed-over positions matter. The tricky cases here are a hand-over in the middle of a partly listed folder, and a root change during the hand-over (`folder->root = next_root_ - 1`). Each new case must still give exactly the items and lines `by_rules()` gives, in order.

The benchmark's CPU-time column is related but separate. It is the way to see whether keeping dense trees on one thread saves CPU, so it does not need a test here.